Mode-change headers can only be added empty. There is no way to clear the input lists of an existing header. Because of that, projects near their totals cannot make room for new entries. We need a way to empty an existing header's four input lists while keeping its ranges, and to save the header.

Today these helpers let me add an empty mode change with AddEmptyModeChange and attach sensor ranges with AddSensorRange. Nothing lets me empty the input lists of a header that already exists. The header keeps its loop points, IO channels, zones and panel IO lists in its header buffer, and those entries presumably count toward the project's totals, which can block new additions. I plan to locate the header with FindHeader on network.ModeChanges, returning false if it is not found. Then I take the header buffer's bytes, run ceClearList over the InLoopPoints, InIOChannels, InZones and InPanelIO fields, set the bytes back, and return what WriteCurrent(0) reports. Clearing only these list fields leaves the ranges in place. That is better than deleting the header and adding it again, which would lose the ranges and the header number.

The declaration goes next to AddEmptyModeChange in the header file, with a comment saying false means the header could not be found or written. A test should clear a populated header and check three things: the four lists read back empty, the ranges are unchanged, and an unknown header number returns false. It would also be worth checking whether the project totals drop after the write, because whether they do probably depends on code outside these helpers.